Tests and fuzzers that point TMPDIR, HOME and the XDG_* folders at a temporary directory, or clear PKEXEC_UID and SUDO_UID, change only the C library's environment. Code that reads the environment another way may still see the machine's real values, so runs can escape their folders. Each override should reach both views.

Today the process test environment calls setenv for TMPDIR and unsetenv for PKEXEC_UID and SUDO_UID before Debug_Init, Thread_Init and EventQueue_Init. Other suites and fuzz initializers do the same for XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, HOME and the QVR_EXPAND variables. This probably touches only libc's environ. If the runtime keeps or reads a second copy of the environment, it would not see these overrides. Pipes, logs and the registry store could then land in the real user's folders, and the "launches by root stay with root" rule could see stale UIDs.

Patching every call site with a pair of calls would be easy to get wrong. So I want one shared support helper that sets a name in both places, and unsets it in both when given nullptr. Restoring HOME after the interop library test needs the same helper. GSETTINGS_BACKEND and NO_AT_BRIDGE only matter to GTK, so they can stay on plain setenv. A test should pin down that a value set this way, or cleared with nullptr, reads back the same through both the libc view and the runtime's view.